Once a fill kernel path on a device passes the known-answer check, the runtime trusts that path for the rest of the process. That trust ignores which program binary was checked. If a later program context gets a different binary for the same device and path, it skips the check. The binary can differ because the cached binary was rejected, the program was rebuilt from source, or the cache changed. That binary never gets checked at all. The trust should only cover the exact binary that passed the check.

Right now `ClRuntime` keeps one atomic bitmask per device in `verified_`. `markVerified(index, path)` sets the bit for that path, and `verified(index, path)` reads it back. `ProgramContext::Impl::use` asks `verified(device, path)` after `FillBuild::build` returns a program. It then skips `knownAnswerFailure` when the bit is set. The bit says nothing about which program passed. A context whose binary comes from a fresh source build, or from a cache entry that replaced an earlier one, inherits trust earned by a different binary. The check is there to catch miscompiling drivers, so that is the wrong trade.

I'll make the trust cover the binary itself. For each device and path I store a digest of the verified binary, and compare it on lookup. I'll use the project's own Blake2b with a 32-byte output instead of keeping the whole binary around. A string per slot can't sit in an atomic, so `verified_` becomes a vector of strings, sized to three slots per device, guarded by a mutable mutex. Bounds checks also reject a path outside 0..2 and an empty binary. Without a binary there is nothing to trust.

Callers have to supply the binary. `FillBuild::build` gains an out parameter. It fills that with the cache entry's bytes when loading from cache, or with `binaryOf(program)` after a source build, and clears it first. `use` passes that binary to both runtime calls. The same bytes also go to `remember`, which now just stores them and no longer reads the binary back from the program a second time.

A test should pin two things down. Verifying one binary must leave a different binary for the same device and path unverified. The same binary must still count as verified across contexts.